Each period's display names are scattered. The main window's caption lives on the period table, but the letter captions sit in a separate parallel array in the letters code. The list header's form probably sits somewhere else again. Keep every form of a period's name together with the period, so they cannot drift out of order or go missing.

Today the only name Period carries is caption, the text beside the main window's amount field. The letters code keeps its own kAmountCaptions, an array of kPeriodCount strings that has to stay in the same order as kPeriods. Each of those strings is 15 cells wide, padded with a deliberate mix of half-width and full-width spaces. The list window's header form, "１ヶ月" with a full-width 1, probably lives in yet another place. The forms really do differ, so one shared string will not do. I'll keep three fields on Period, caption, listHeader and letterCaption, and put a comment saying the differences are on purpose so nobody "fixes" them into one.

Then I'll drop kAmountCaptions. amountLine will read kPeriods[period].letterCaption, and the LetterPage test will build its expected caption the same way. The letter strings must move over exactly, spaces included, since the amounts are right-aligned against them. The test that amounts end in cell thirty should catch any width change. The list window code that builds its header still needs a look so it reads listHeader too, and every kPeriods initializer needs both new fields filled in.